Every clause's length is stored twice: once in its header record and once in the clause arena. Both copies must be kept in sync, and the extra field makes each header larger than it needs to be. The length should live in one place. Headers should shrink to 16 bytes without changing solver behaviour.

Today `ClauseHeader` holds a double `activity`, `start`, `len` and `glue` as `uint32_t`, and two bools. With padding that is probably 24 bytes. The arena already keeps the length at `lits_[h.start - 1]`. `simplify_list` has to write both copies when it shrinks a clause, which is a spot where they could drift apart. I'll drop `len` and read the length from the arena through a small accessor. To reach 16 bytes I'll also pack `glue` into 30 bits, with `learnt` and `deleted` as 1-bit fields, and pin the size with a `static_assert`.

Bitfields can be brace-initialised positionally, but `store_clause` sets each field separately. It clamps glue to 2^30−1, which in practice only matters past 2^30 decision levels. `visit_clause` only ever lowers glue, so it stays in range. Every `h.len` use elsewhere needs converting: analysis, `reduce_db`, simplification, garbage collection, walk and the watch-invariant check. In `simplify_list` the `wasted_` update has to read the old length before the arena slot is overwritten. A test should check that a clause shrunk by root simplification still reports its new length after garbage collection, and that glue saturates rather than wraps.